The Chart > Studies menu in the main window does not show what the chart's right-click Studies menu shows. From the chart you can remove or edit existing studies, add any study, and remove them all. The main menu does not offer that same list for the active chart, so these actions are only reachable through the context menu. The main menu's Studies pop-up should offer the same items, covering the studies in every pane rather than just one. The right-click menu should keep working exactly as it does now, still limited to the pane that was clicked.

Today `CChartView::BuildChartMenu` builds the Studies sub-menu inline. It adds a "Remove: <title>" item for each non-price study, skipping studies outside `m_clickedPane` when a pane was clicked. It then adds "Edit: <title>" items for studies that have a dialog template, the fixed `kStudyCommands` entries, whatever `AddStudyMenuItems(menu, studies)` contributes, and a "Remove All Studies" item. That last item is enabled only when `StudyCount() > 1`. All of this is tied to the context menu being built, so the main frame's Chart > Studies pop-up has no way to get the same contents.

The fix is to move the body into one routine, `FillStudiesMenu(QMenu* studies, int pane)`. The pane filter becomes a parameter instead of reading `m_clickedPane`. The context menu calls it with `m_clickedPane`. The main frame's pop-up calls it with -1, and the existing `pane >= 0` test already treats -1 as "every pane". I could instead have the main frame assemble its own list from the document. That would duplicate the remove, edit and add logic and let the two menus drift apart, so I would rather have one builder that both callers share.

For the main frame I override `OnInitMenuPopup(QMenu*)`. It recognises the Studies pop-up by comparing the menu's object name with `CMainFrame::kStudiesMenuName`, which needs `app/main_frame.h` included. It returns false for any other menu so that normal handling continues. When it matches, it clears the menu first and then fills it. The contents depend on the current study list, so the pop-up has to be rebuilt every time it opens. Clearing also gets rid of the old actions, whose lambdas hold raw `CChartStudy*` pointers that may no longer be valid after a removal. I still need to check that the main frame gives that menu the object name and actually sends `OnInitMenuPopup` to the active view.

`AddStudyMenuItems` currently takes both the parent menu and the studies sub-menu. Probably it puts the grid and title items on the parent menu as well as adding items to the sub-menu. Grid and title items do not belong in the main frame's Studies pop-up. So I narrow `AddStudyMenuItems` to the studies menu only and move the parent-menu part into a separate `AddGridAndTitleItems(menu)`. `BuildChartMenu` calls that right after filling Studies, which keeps those items in roughly the same place in the context menu. I also declare an `AddStudyCommandItem` helper for a single `OnStudyCommand` item. The header and the implementation of `AddStudyMenuItems` need updating to match.

A few details have to carry over unchanged. If `m_doc` is null, the routine returns without adding anything. Index 0 is skipped, and price-type studies are excluded. The separator between the remove and edit groups appears only when both groups have items, and a second separator follows when anything was listed. The action data values stay as before: 8000 + j for removals, each command's id, and 32853 for Remove All. This matters because other code may look items up by those values. With pane -1 the lists will probably be longer, but that is the whole point of the change.

A test should put studies in at least two panes and check a few things. The main frame's Studies pop-up should list Remove and Edit entries for all of them, while the context menu opened on one pane should list only that pane's studies. Opening the pop-up twice should not duplicate any entries. After a study is removed through the pop-up, the next time it opens that entry should be gone. Remove All should be disabled when only the price study is left. The context menu should still show the grid and title items, and a menu with a different object name should be left untouched, with `OnInitMenuPopup` returning false for it.